The HUD tests each build a patron and put it in an attraction's line using the same five or six lines: create from the patron generator, start, place at the entry point, update vars, set the target, join the line. This setup is copied across test files. Tests should instead share one helper that does it, so the setup stays the same everywhere and new tests can reuse it.

In this press-release test, a patron for the stand is built by hand. It creates a Rube1 as a child of hud->rubeGen, calls Start, sets its position with AttrBaseEntryPoint, calls VarsChanged, sets target to the stand and calls RubeVisitJoinLine. The booth-line test in the other HUD test file has the same sequence. I am moving it into a protected HudTest::PatronInLine(AttrBase*) on the fixture, which these tests already derive from. It returns null when the create or cast fails, so each caller's existing ASSERT_NE on the patron still catches that case. Before, the null check came before Start, and it still does, because the helper checks for null before doing anything else.

The helper needs the RubeVisit and Rube1 headers in the fixture's source, and a forward declaration of Rube1 in its header. Here the call site only changes to PatronInLine(stand). Step(2) and the inspector lookup stay as they are. The test still checks that the patron's panel opens, closes and reopens the same way as before.